On a system that stalls every few minutes, the adaptive output latency grows on a stall, shrinks back after 30 s of quiet, and is then caught by the next stall. The result is an audible gap every few minutes. After a step back proves premature, the latency should hold its grown length for longer. The normal 30 s recovery should return once the system has been calm at the start length for a good while.

Today underflow() doubles m_currentMs (or takes stallMs * 4, capped by kMaxMs) and stamps m_changedNs. tick() halves the length, not below m_startMs, whenever kQuietSpellNs has passed since the last change. Nothing remembers that a step back was followed by another underflow. A periodic staller therefore cycles forever: grow, wait 30 s, halve, stall, gap. Raising kQuietSpellNs globally would slow recovery for every system, including ones that stalled once. So I want the spell to adapt. I track m_steppedBack, set when tick() halves. If underflow() arrives while it is set, I double m_quietSpellNs up to kLongestQuietSpellNs, then clear the flag.

To forget the history, tick() at or below m_startMs resets the spell to kQuietSpellNs once kCalmNs has passed since the last change. An underflow after several step backs still doubles only once, which seems right. Tests should pin these down: doubling only after a step back, the cap, and the reset after calm at the start length. A quietSpellNs() accessor lets them read the spell directly.